The end-to-end timer tests leave several behaviours unchecked, and one check can fail by timing alone. A recording whose channel stream stops for good must still end at its scheduled time. A timer on a channel the line-up does not know must give an entry with no file and a log line naming that channel. Local recordings must each get their own recording id. A cloud booking must be sent exactly once, carrying the guide uid and the channel. The recording counter check must allow for the counter being written a little after the state change.

The local-timers test checks the recording counter file right after the three timers reach state 2. It reads `Recordings/Contador.xml` once and expects `<Contador Value="3" />`. The comment I'm adding explains why that is fragile: the third registration follows the state change. So the counter can still be on its old value when the test reads it. I don't want to change the order in the add-on just for the test. I'll poll the file for up to 5 s with 100 ms sleeps, then run the same `EXPECT_NE` as before. A slow write then only delays the test, while a counter that never reaches 3 still fails.

In the same test, each local entry is checked for its stream URL, duration and probe result. Nothing checks that the three recordings have different ids. If two recordings shared an id, `probeRecording` could look at the wrong file and the test would not notice. I'll gather `entries[0].recordingId` into a `std::set`, which needs the `<set>` include, and after the loop expect exactly {"1", "2", "3"}. That checks both that the ids are distinct and that they are the values the counter should hand out.

The gaps-and-socket-errors test covers a short gap, a receive error and a dead channel that outlives the test. It has no recording on a dead stream that is due to end during the run. I'll add "Parado" on channel 1008, the same channel as "Muerto", for 12 s. It should end at its scheduled time, with a duration within 2 of 12. That guards against a writer that never gets data and then waits forever or stops early. The disk writer's buffer wait is probably involved here, since it now waits in slices and checks for a stop between them, but the test only looks at the result.

I'll also add "Nadie" on channel 4242, which the line-up doesn't know, for 3 s. The expected result is one entry with an empty `streamUrl` and a journal log containing "canal desconocido 4242". This timer is index 5, and I won't include it in the loop that waits for state 2. That loop grows from 1..3 to 1..4, because a timer with no stream may never reach the recording state and could otherwise stall the test. The test then only waits for index 5 to reach state 0.

Parado is checked before Corte, with a 16 s wait. Both end around 12–14 s, so the extra wait should fit within the existing timing.

In the cloud-booking test, the current check only finds "setRecording&extInfoID=900001" somewhere in the headend log. That would pass even if the booking were sent twice, or sent without the PIN and channel. This matters now that adding a duplicate timer is rejected and concurrent adds take only one. I'll start the search at the full form "setRecording&extInfoID=900001&PIN=0&channelID=1001". After that, each further match only needs "setRecording&extInfoID=900001", and I'll expect the count to be exactly 1. A first request in another form gives a count of 0, and any repeat gives 2 or more. The cancellation checks for 900001 and 900002 stay the same.